The stage editor has no way to show one cell's egg, block or boss as soon as the user places it. The only thing that creates field actors from a stage set is the function that lays out a whole stage, and it returns early during the game-over letters scene. Placing eggs one at a time should give exactly the sprite, position, animation frame and collision box a played stage gives that cell. The editor view then matches what the player will see, and the cell-to-actor mapping lives in one place rather than being copied.

Today LayOutStage checks for the game-over-letters state, a missing PlayEngine, and a stage index outside 0..kStageCount−1. It then resets SingleNoteStep, MultiNoteStep and HardNoteStep and walks every row and column, creating actors inline. Egg codes from kCellFirstEgg through kCellBomb get a TEggSprite of kind code+9 with AnimPos code−1, and kinds 16 and 17 get special collision rects. kCellBlock gets a TBlockEggSprite, and the boss range goes to Ops->CreateBoss. The position is 13·c−7, 31·r−30. None of this can be reached for a single cell, so the editor would have to copy it.

I'll move the per-cell body into LayOutStageCell and declare it in the header next to LayOutStage, with a comment that the editor places eggs one by one. LayOutStage keeps its guards and the note-step reset, then just loops calling the new function. The new function must not reset the note steps, since placing a cell is not starting a stage. It also does not need the game-state check. It does its own guarding: a null engine, a stage index out of range, and r and c outside kStageRows and kStageCols, because the editor may pass coordinates from mouse input. Keeping one mapping means any later change to egg kinds or collision boxes reaches both callers. That is better than having the editor reimplement it.

The editor-side work lives elsewhere, in the suspend and resume handling and the file dialog, and those are separate concerns. A test should check two things. First, laying out a full stage still produces the same actors as before: the same count, kinds, positions, AnimPos and the kind 16 and 17 rects. Second, LayOutStageCell with an out-of-range row or column, or no engine, creates nothing, and for a valid cell it creates exactly what the full layout makes for that cell.